Several UI tests need to read back a saved history file as plain text, or write edited text back in the on-disk form so they can feed the window a damaged case. Each test does this by hand: it opens a QFile, calls UnscrambleBytes or ScrambleBytes, and writes the file. One fixture even keeps a private Unscrambled helper for it. We want one shared test-side way to read and write history file text, so these tests stay short and all behave the same way.

In this test, ADamagedCaseIsRefusedWholeWithOneMessage, the saved case is read back inside a block scope. The block opens the file read-only, calls frame::UnscrambleBytes on the bytes, and splits them into ini and part with SplitHistoryBytes. Then, for each damaged case, it joins the pieces with JoinHistoryBytes, scrambles them, and writes them out with WriteOnly | Truncate. The cost, composition and pipe history tests repeat the same open/unscramble steps, and the cost and pipe history tests the scramble/write steps too. One fixture has its own Unscrambled helper, which returns empty bytes if the open fails. The writes differ slightly: the pipe Rewrite helper opens with WriteOnly only, which on a QFile still truncates.

I'll use the shared testing/HistoryFileText.h helpers, vrx::testing::ReadHistoryFile and WriteHistoryFile, and drop the copies. Reading no longer asserts that the file opened. So where the old code relied on that assert, the test should check the result some other way. Here the SplitHistoryBytes assert and the "</" check still catch a missing or empty file. The cost test will need an explicit ASSERT_FALSE(whole.isEmpty()). WriteHistoryFile should return a bool so each call site can wrap it in ASSERT_TRUE, and it should truncate. That leaves Rewrite truncating as it already did. After the switch, the tests should still prove the same things: the typed pressure appears in the saved ini, and each damaged case is refused with one message.